Running `--send -` should read the project from standard input so scripts can pipe a project in. Tests of the headless command line cannot feed that path without a real terminal or pipe. They need a way to supply the input directly, just as they already replace output, errors and the display links.

The application object already carries test overrides: `driversOverride`, `outOverride` and `errOverride`. `RunCommandLine` picks these over the real drivers and streams. `SendProjectFile` is gaining a `QIODevice *input` parameter that it reads when the path is "-". If the app has nothing to pass there, a test that drives the whole app would block on the real standard input. I'll add a raw `QIODevice *inputOverride`, null by default, next to the other overrides and pass it straight through. When it is null, `SendProjectFile` presumably falls back to stdin itself. A raw pointer matches the existing overrides, and the test owns the device, for example a `QBuffer`. A forward declaration of `QIODevice` is enough in the header, and the SPDX lines go on top as in the other files.

Tests should check that a project held in a buffer and sent with "-" goes through the same success and failure exit statuses as a file. They should also check that an empty or damaged buffer gives the open-error status.